The data pass reads the data file through a reader of its own rather than through the unit it has just opened. It reopens the file by name beside the I/O layer, splits lines itself, decodes simple formats by hand, and writes its own run-time error text. The same data can therefore behave differently here than in any other formatted READ: in error messages, record numbers, path handling and end of file. I want the data pass to read each data line with the data format from the open data unit, like every other READ. That way there is one behaviour to maintain and test.

Today `DATPAS` calls `io.open` for the data unit and keeps the returned name. It then builds a path from that name, joining `io.dir()` when the name is relative, and opens that path a second time in a `FileRecords`. That class is a block-buffered record source. It drops a CR before an LF, and `DATPAS` raises its own "OPEN on unit" error if the file cannot be read. `ACCUMULATE` wraps the source in a `LineReader`. For a format that fits one record and has only I and F/E/D/G fields, the reader plans fixed columns and decodes them directly. When a field does not decode that way, it replays the record into `rec::format_read`. On failure, `read_failure` builds the message from a running record count.

The cause of the trouble is that all of this runs alongside the unit system instead of through it. The unit opened by `io.open` is never read. Record counting, line-end handling, path resolution and error wording are each done twice, and keeping them in line with the general reader depends on the fast path agreeing with it. The tests for the fast path compare it against `format_read` on random lines precisely because that agreement is fragile.

I could keep `LineReader` and give it a source backed by the unit. That still leaves a second decoder that has to be kept equal to the first, and a second place that formats errors. The simpler route is to let `ACCUMULATE` call `io.read(unit, datfmt, items, true)` for each line. A false return ends the pass, and, per the comment I am writing there, a conversion error ends the run as a `RunError` from the I/O layer. The fourth argument is probably the flag that makes end of file a normal false return; I still need to check its meaning. The signature then loses the source and the file name. `DATPAS` just opens the unit and passes `c.IDATA`, and the unused name and the `FileRecords` block go away.

The item list must match the slow path exactly. That means `ILOC` for layouts 3 and 4, `IREP` for layouts 3 and 1, then `ISET`, `IFEM`, `IMALE` and `ICLONE`, then `NV` responses. `d` and `Y` live for the whole loop, so I can build the targets once before it, with room for 6 plus `MAXY`. Fields a layout does not carry keep their initial zero, as before. Formats with slashes, reversion or BZ, and lines that span records, now all go through the general path, with no special case in this file. The identifier range checks and the listing are unchanged. The `IFEM == 0 && IMALE == 0` terminator and the self skip are unchanged too.

Elsewhere, the header declarations of `LineReader` and `FileRecords` go, and the `ACCUMULATE` comment changes to describe reading from the open unit. The benchmark has to open unit 1 on the data file itself. Because reading now uses up the unit, it needs a fresh `Io` and a fresh open on each iteration. The `LineReader` tests lose their subject and are dropped. The accumulation tests probably need a helper that writes data to a file and opens it on a unit.

The tests should pin down the following. A data file with no terminating line ends the pass cleanly with the right `NREAD`. A terminating line stops it. A bad field raises a `RunError` that names the unit and the record, with the record number counted by the I/O layer. A multi-record format such as "(4I3/2F8.2)" yields the same values as before. CRLF files read the same as LF files. A relative file name resolves against the run directory. The normal equations should also match the dense reference for a real file, as they did before.